A trap rune on the floor does not show where its blast will kill. A monster dies when it stands strictly inside a square around the rune, but the rune is drawn as a round disc with a ring and a glyph, so players can't tell from the picture whether a monster standing near the edge will die. The rune should show a bright area that matches the kill zone exactly, with everything around it clearly dimmer. A test should check this, so the drawing and the rule cannot drift apart again.

Today a monster counts as hit when `Monster::isHitAt` finds the point strictly within 0.2 of the monster's position in both x and z. That is a square 0.4 wide, aligned with the world axes. The rune model is built differently: a dim disc, a bright ring near `RUNE_RADIUS` (0.3), and a glyph above them. The ring reaches well past 0.2 from the centre and the disc is round, so none of its edges marks the kill square. A monster inside the ring but outside the square lives, and nothing on screen says so.

My fix is to make the square the single source of truth. I'll pull the 0.2 out into a named reach beside the monster constants and have `isHitAt` use it. The rune builder then draws its trap face from that same value: a bright square spanning the reach on each side, with a frame, while the disc and the ring become dim decoration for trap colours. The white teleport anchor kills nothing, so it keeps its ticks and glowing glyph. Only red, green and blue get the square. I could instead leave the rune alone and just widen the hit test to a disc. I'm not doing that, because it changes gameplay rather than making the rule visible, and the square test is what the rules already use.

The test should check what the player sees against what the game decides, not against the constant. For each trap colour I load the rune and particle models and build a `Rune`. I park it, move it to an off-grid spot (1.3, 0.3, -2.1), then read the mesh back the way the game draws it. That means transforming every triangle by `modelMatrix`, projecting it to (x, z), and taking the colour of its first vertex. Any triangle whose brightest channel is at least 0.9 belongs to the face. Every other triangle must be below 0.6, so a muddy middle tone fails the test instead of quietly counting as face or decoration. That needs `Mesh.h` for the indices, positions and colours, and `Monster.h` for the hit rule.

For the rule side I reuse the rune model in a throwaway `Monster`, move it to each sample point, and ask `isHitAt` about the laid position. That way the test goes through the real code path instead of copying the comparison. I sample a grid from -0.35 to 0.35 in steps of 0.0125 and count the points where "on a bright triangle" and "killed" disagree. I expect zero.

The tricky part is the boundary. `isHitAt` is strict, while `insideTriangle` may count its edges as inside, and the float steps reach 0.2 only up to rounding. So I skip points whose Chebyshev distance from the centre is within 0.002 of the reach. That still tests everything else, including the corners, where a disc would fail. The frame strips are inset by half their width so they stay inside the square; otherwise they would stick out past the edge and show up as mismatches. The glyph drawn on the face must be dim, about 0.22 of the colour, or its strokes would count as face. That is fine, since they lie inside the square anyway. The dim ring for trap runes must stay under 0.6 too.

The rune model turns with nothing, so an axis-aligned face matches the axis-aligned test. If runes ever rotate, this test should catch the resulting mismatch.